The test that performs ten full runs in one load and checks that memory does not grow is unreliable. It measures resident size, but the GL driver's mappings make that figure jump by about 26 MB between otherwise equal runs. The bound also has to leave room for the undo history, which keeps three maps per run by design, so it is loose enough to hide a real leak. I want the test to measure what the program actually keeps alive, to count the intended history growth separately, and to use a tight bound that catches a leaked map or window.

Right now the test reads the second field of /proc/self/statm, multiplies it by the page size, and gets resident KiB. It records that after run 3 and again after run 10, and requires the difference to stay under 4 * 1024 KiB. To make that number stable it sets M_MMAP_THRESHOLD to 256 KiB with mallopt, so the map text's large buffer keeps coming from mmap and never sits in the heap, where it might or might not be trimmed. The comment justifies 4 MB as room for 21 history maps of 62 KB, about 1.3 MB, plus some slack.

The underlying problem is that resident size measures more than our allocations. The GL driver maps and unmaps memory in ways we don't control, and that alone swings resident size by roughly 26 MB between equal runs. No bound can be both tight and stable under that noise. The mallopt line only removes one source of noise and leaves the larger one in place. What I actually care about is the memory the allocator has handed out and not yet taken back. mallinfo2 gives me that: uordblks covers arena allocations and hblkhd covers mmapped chunks, so their sum is live heap whichever path a block took. Once I use that figure, trimming no longer matters and the mallopt call can go. The fstream include goes with ResidentKiB.

The undo history is the second reason the bound is loose. It grows on purpose, about three maps per run, and folding it into the allowance hides anything smaller. I'd rather subtract it exactly. HistoryBytes() comes from plugin/terrain_history.h. I'm assuming it reports what the history holds in bytes, and that is worth checking in that header. I take it after run 3 together with the heap figure and again at the end, then assert that heap growth minus history growth stays under 160 KiB. That is well below a single leaked window and probably above the slack that caches settling a little need. If HistoryBytes undercounts what the history really allocates, for example container overhead, the leftover would grow a little each run. The 160 KiB margin should absorb that over seven runs, but I should check the real number in the printed line.

The printf line now reports heap after run 3, heap after run 10, and history growth, so a failure shows all three inputs. The AddressSanitizer exclusion stays. Its reason changes, though: ASan replaces the allocator, so mallinfo2's figures mean nothing under it. The comment should say that, not talk about quarantine and resident size.

mallinfo2 is glibc-specific, and the test already depends on /proc and mallopt, so it was Linux/glibc-only before this. The declaration needs malloc.h, which is probably already included for mallopt, but I should confirm that in the includes above. The early return on HasFailure stays, so one broken run still ends the test before any memory figures are compared.